The benchmark summary has no way to report how long the application takes from launch until its window is painted. Start-up benchmarks timed by hand against the wall clock, one per data size, would today be treated like ordinary query rows or misparsed because of their trailing manual-time suffix. I want a separate start-up table giving milliseconds per size and each size's ratio to the empty case. That way start-up cost can be tracked alongside load and query times.

Today ReportRuns skips error and non-iteration runs and splits each benchmark name at its last slash. The tail becomes the sample size and the head becomes the query, which is added to queries unless it is load or rawRead. A manually timed benchmark named startup/window/<size>/manual_time would break this. Its size would come out as "manual_time" and its query as "startup/window/<size>". So I strip a trailing "/manual_time" first, and then let the usual split run. When the head is "startup/window", I record the size together with the run's time in seconds in a startup list and continue. That way these runs never pollute queries or sizes. For the time I use GetAdjustedRealTime rather than CPU time, because a launched program's CPU time isn't this process's. I divide by GetTimeUnitMultiplier so the unit is normalised to seconds.

PrintTables then prints a start-up table ahead of the existing size table, but only if the list is non-empty. It shows milliseconds and a ratio to the "empty" entry. If there is no "empty" entry, I print 0 for the ratio rather than dividing by nothing. The startup member probably still needs to be declared in the header. A test should pin down that a name ending in manual_time parses to the correct size, that startup rows stay out of the queries, and that the ratio falls back correctly when "empty" is absent.